Saving a profile under a name that the file system refuses, for example when a folder of that name already sits in the profiles directory, has no test. We need proof that the user sees an error, the Save Profile dialog stays open, and the profiles directory is left unchanged.

The RefusesNamesThatAreNoPlainFileName test already runs through names that are not plain file names, and then checks that typing stops at the length limit. It never covers a name that passes validation but fails at write time. A folder named "Folder" in the profiles directory is such a case. The name looks taken, so the app first asks the ReplaceProfile question. Answering Yes leads to a write that fails. This probably assumes the fixture creates that folder, which I still need to confirm, or else create it.

I set the name to "Folder", press Save and answer Yes. Then I wait for a "#32770" window titled "Zendrix" and read its static text (control id 0xFFFF), which must equal "Save Profile Error!!". I dismiss it with IDOK and wait until it is gone. After that, DialogOpen() must still be true and Tree(m_profiles) must still equal `before`, so nothing gets written or deleted. I wait for the window instead of sleeping because the message box appears asynchronously.